The overview grid has four problems. A result as wide as 99,999.9, a test name like "Alkaline Phosphatase", or a bold column header can be clipped, depending on the font. When a merged date block scrolls so that its first row leaves the screen, the rows still visible lose the date and period text. While rows are still loading in the background, nothing tells the user this is happening or how many rows are in. Ctrl+End stops at the last row loaded so far rather than the real last row. All four should be fixed and covered by tests.

FlexGrid is a QTableView. The overview fills it with rows that are read incrementally, so the window opens with what one screen needs and the rest arrives later. There are four gaps between how it behaves and what a user expects: column widths, merged cells during scrolling, feedback while rows load, and Ctrl+End.

Columns are sized from their contents, but two cases can still clip. A value near the top of the format's range can be wider than the width chosen. A bold header can be wider than the plain-text measurement allows for. I plan to give FlexGrid a widenColToFit call. It will take the larger of the bold and plain advance of the text, add twice TextMargin plus a few pixels, and never go below the header's own sectionSizeHint or the current width. It must skip hidden columns, because widening one of those would reveal it.

The merged-cell problem comes from how QTableView scrolls. scrollContentsBy shifts the pixels already drawn and repaints only the strip that is newly exposed. A merged block draws its text in its first visible row, and after a scroll that row is a different one. The old text slides up off the screen, and the new first row of the block is never repainted, so it stays blank. I could repaint just the rows of affected merged blocks, but working out which blocks straddle the top edge is fiddly and easy to get wrong. Repainting the whole viewport whenever dy is non-zero is simpler and cheap enough for a grid of this size. Horizontal scrolling does not change which row comes first, so I leave that path alone.

For Ctrl+End, the default moveCursor stops at the model's current rowCount. I will intercept MoveEnd with the Control modifier and keep fetching while canFetchMore holds and the row count keeps changing. Stopping when the count stops changing guards against a model that reports more but delivers nothing. A busy pointer covers the wait. The form itself needs a label, lblReading, that says "Reading rows…" with the count so far, and hides once the model is complete.

The tests should check what a user would see:
- For widths, the test inserts Alkaline Phosphatase with 99999.94. It checks that the row reads 99,999.9 and that plain text in columns 4 and 5 fits within the column width minus 7. It also checks that each bold header plus twice PM_HeaderMargin fits.
- For scrolling, the test adds sixty items on one date. It clicks a bottom cell, then presses Down one row at a time with short waits, so Qt really scrolls instead of jumping. It asserts that the top row sits inside the merged block but below the block's first row. It then grabs the window from the screen. Calling render() would repaint everything and hide the bug. The test counts dark pixels in columns 1 and 2 of the top row and expects more than 20.
- For loading, the test checks the label's text against the rows read, minus fixed rows. It presses Ctrl+End and expects current row 19999, with the view scrolled so rowAt(0) lands between 19950 and 19999. After completion the label must be hidden.

Screenshots at 768 and 1280 wide, while reading, and after scrolling help a reviewer judge the layout by eye. Other forms that use the same grids probably need similar width checks, and that is worth a look too.